Nearby-enemy scans run while a frame walks over the agents one after another, and agents move during that walk. A scan must report each man where his record has him at that moment: one who has already stepped this frame is seen where the step took him, and one who has not stepped yet is seen where he stands. This must hold in the next frame too. Stale positions would give AI decisions wrong distances. Nothing pins this behaviour down today, so it is wanted as a lasting guarantee.

Per-frame spatial structures are gaining cached positions. The contact grid is now sorted once a frame, and each entry keeps where its agent stood at the sort, so most neighbours can be turned away without reading their records. That makes it easy for an enemy scan to drift into reporting sort-time positions instead of live ones. I have not confirmed how update_nearby_enemies gathers its candidates, so I want a frame-level test that fixes what it must report, whatever index sits behind it.

The test puts three humans on the x axis at 0, 10 and 20 and marks teams 0 and 1 as enemies. The middle man, index 1, is on team 0 and the other two are on team 1. A services override calls the recording base, then runs the scan for each agent. For index 1 it records the distances in the order the scan reports them. Every other agent moves 3 m east. In the first frame the man at index 0 has already stepped to 3 and the one at index 2 is still at 20, so the scan should read 7 and 10. With the man at index 0 stepped twice, to 6, and the one at index 2 once, to 23, the second frame should read 4 and 13.

Every value is a whole number in binary float, so exact comparison of the vectors is fine. Two frames are needed because the grid is rebuilt across frames, and that is the point where a cache built from the previous frame's end could show up. The test needs the perception header included, and it hands the default services back before the fixture tears down. I expect the nearest enemy to come first. If the scan orders its results differently, the expected vectors need a look.